The site tree and lists window is little more than a stub today. It has a word-list grid, a theme tree, a few commands that other windows call, and nothing else. The theme tree categories, the sharing-word list, the memo list page, the Assist page with its check tools and join browser, and the window's own pop-up menu commands are all missing. Users can't load, save, back up or restore theme trees, manage categories, or edit word lists from this window. The window's full set of controls and handlers should be available, so that it works as a complete part of the application.

Right now the header declares a form with two controls, TreeViewEdd1 and StringGridBunch, and the two remembered grid sizes BunchColCount and BunchRowCount. The only handler it overrides is FormCreate. The rest is a handful of public commands that the memo and settings windows call: PMTrVwCFSaveClick, PMTrVwFESaveClick, PMBunchTFSaveClick, PMBunchTListUpClick, PMBunchTSRowBunchFromMemoClick, PMJoinAOperatorClick, and the HTTP test accessors. Nothing else is reachable. None of the window's own controls exist, so the category combo box, the sharing check list, the memo page and the Assist browser page cannot be built or wired.

The class needs to describe the whole window, and the declarations need to be grouped by the implementation file that owns them. I'll split the handlers into theme-tree commands, categories and tree editing, word lists, and sharing plus the Assist page. Each group gets a comment naming its source file, so the header works as a map. Downloads and operation programs stay as later work, which keeps PMJoinAOperatorClick where it is along with the HTTP accessors. The commands other windows already call keep their names and signatures; they just move into their groups. That matters because the memo window's grid commands and the settings window depend on them.

Controls go in as references, matching how TreeViewEdd1 and StringGridBunch are already declared, rather than pointers or owned members. That keeps the form's ownership model the same. They follow the visual nesting: the main page control, then the search sheet with the category box and theme group, the sharing group, the list page control with its bunch and memo sheets, and finally the Assist sheet with its check and join pages, which hold ComboBoxAssistURL and CppWebBrowserAssist. The Qt bindings for page controls, tab sheets, check list boxes and the tree view's drag and drop are being written alongside this. TreeViewEdd1DragOver/DragDrop and the CheckListBoxSharingClick path depend on them.

The handlers share state, so it lives as plain members with defaults. The tree side has CurrentNodeText, NewNodeName, LikeWord, AllCount, RootIndex starting at -1 so it means "no root yet", SelectedAbsIndex, ChildCount, LineCount and HasParent. It also has TreeSuffix and ListSuffix, both defaulting to "Edd1", with ActiveTreeView and ActiveListMemo starting as null. The word-list side has PressedCol, PressedRow, ClickedWord and ActiveBunchGrid. Because the active pointers start null, every handler that uses them before MemoEdd1Enter or TreeViewEdd1Enter has run must check for null or fall back to the Edd1 controls.

Three helpers get rid of path and widget lookups that would otherwise be repeated. treeFilePath and dataFile return platform::fs::path values built from FmMain->PathText, which is why platform/files.h gets included. themeBox returns the browser window's theme Edit. That window is gaining EditThemas, ComboBoxLike, GroupBoxThema and a currentTab helper, so the dependency fits. Menu construction and caption reading are internal, so buildMenus and readCaptions stay private. FormShow and FormDestroy are added next to FormCreate, probably to load and save state at the right points.

A test should construct TFmCtrl and check three things: RootIndex is -1, both active pointers are null, and both suffixes are "Edd1". It should also confirm that the commands called from other windows still link and run. Further tests should cover that treeFilePath follows the current category inside PathText, and that the tree and list Enter handlers set the active control and suffix.